A worksheet stores one cell reference per row in every column, even where most rows are empty. A file with a wide names line over short data rows, or a sheet grown to many rows with sparse columns, takes far more memory than the file it came from. Empty trailing rows in a column should cost nothing, and every read, edit and row or column operation must behave exactly as before.

Today each Column keeps a `cells` vector with one CellRef for every row of the sheet. `Clear`, `InsertColumns`, `DeleteColumns` and `SetRowCount` all resize it to `rows_`, so a new or grown column pays for rows that hold nothing. My plan is to let `cells` stop at the column's last filled cell at most, with every row after it reading as empty. `CellView` returns an empty view when the row is past `cells.size()`. `SetCell` to such a row does nothing for empty text and otherwise grows the vector to that row. `InsertRows` only inserts into columns whose stored part reaches the insertion point. `DeleteRows` clips its range to the stored rows and skips columns that end before `firstRow`. When the sheet drops to no rows it clears the vectors. The growth paths stop resizing. I prefer this to shrinking the vector whenever a trailing cell is cleared, which would add work on every edit and isn't needed, because "at most" still holds.

Code that reads `cells` directly should ask for the stored extent rather than assume a full row count, so I'm adding `StoredRows`. The loader will probably build its sheet separately and swap it in, so I'm also adding `MoveRevisionPast`, which keeps the replacement's revision above the old one and stops the numeric view from treating it as unchanged. A test should run a long random sequence of edits and shape changes against a plain string grid and check that every cell matches and that `StoredRows` never exceeds `RowCount`.